The field log holds the half-written line in its generic string tag, so callers and tests must read the tag to learn what is pending. The log should hold the unfinished line itself and offer a plain way to read it, with the tag no longer used for this.

Today FieldLog::Add builds the line from Tag(this) plus the new text. If the ending is not Finish, it stores the result back with SetTag. On Finish it adds the item, shows it, and resets the tag to an empty string. The constructor also seeds the tag with an empty string. Anyone who wants the pending text, such as the battle capture code or the window tests, has to call bv::Tag on a QComboBox. That hides the meaning behind a general-purpose string slot. It also ties this file to platform/controls.h only for tag access. I'll keep the pending text in a std::string member and add a const accessor that returns it by reference. Then callers cast to FieldLog and read Pending().

I also add Q_OBJECT, probably so that ControlNamed<FieldLog> can find the control through qobject_cast. Add appends to the member. On Finish it takes the line, clears the member before adding the item, and then behaves as before. Any ending other than Finish still only appends, and an empty finished line still gets listed. The header comment loses its mention of the tag. Tests should check Pending() after partial adds, check that it is empty after Finish, and check that it starts empty.